The selection benchmark carries its own private helper for "run a step several times and keep the fastest time", even though the shared bench utilities are meant to supply that. Timing logic is therefore duplicated and could drift between benchmarks. The benchmark should use the shared timing facility, so every benchmark measures the same way and keeps reporting the same figures and round counts.

Right now this benchmark defines fastestOf in its anonymous namespace. It takes a round count and a step, calls bench::millis on the step each round, and keeps the minimum, starting from 1e300. It is used for four measurements: hasSelection, SelectedRows and selectedRowList with 5 rounds, and the selection model's selectedRows with 3 rounds. That is exactly the sort of helper the bench namespace should own. Keeping a copy per file invites small differences, such as a different seed value or a different round default, that would make results from different benchmarks hard to compare.

I'll delete the local template and call bench::fastest, which takes the step first and the round count second. The counts stay 5, 5, 5 and 3, so the printed "fastest of 5 (the library's list: of 3)" line is still accurate. I still need to check that bench::fastest exists in the shared header with that argument order and the same minimum-of-millis behavior, and add it there if it does not. I also need to confirm that std::min and <algorithm> are still needed elsewhere in this file before touching includes. A quick run should show the same output layout and comparable timings.